The main menu offers a fourth players' choice, « Toute la classe (téléphones) », but starting a game with it still opens the ordinary play window. It should instead open the class game's lobby, then class play, then the results, and return to a fresh main menu afterwards. That way a teacher can run a game for a whole class on phones.

Today startGame always builds the play window from the prepared questions, then hides the menu and deletes it later. The class mode flag in the setup is never consulted, so the lobby never appears. GameWindows needs its own path for that mode. That path draws the deck from the working file just as the play window does, which also removes BASE.TMP. It builds a ClassSession from the class settings, and then chains the lobby, play and results windows. The header holds the session in a unique_ptr, because all three windows refer to it. It also keeps a QPointer to the current class window, so that ending the mode can close whichever window is up.

When the mode ends, from « Retour », from abandoning play, or from closing the results, the server stops and the menu shows before the old window is hidden. The reset of the session is queued, because it must outlive that window's last event. The dialogs object has to be reparented to each new window.

A test should choose the class option, start, and check three things: no names are asked for, the lobby is visible, and no play window exists. It should then check that « Retour » brings back a visible new menu.